The recording adapter used by the tests repeats the same lock-and-append code in every override. That makes each method longer than what it records and lets the overrides drift apart. The overrides should be short and uniform, and they must record exactly the same calls and return the same results as today.

Today `Open`, `Speed` and `Write` each take `mutex_` themselves and push a record onto `calls_`. `Speed` spends five lines doing only that and returning 0. I want `Open` and `Speed` to go through the shared `Add` helper. `Speed` becomes a single line that returns whatever `Add` returns, so `Add` has to return 0 as a `uint32_t` for `Speed`'s result to stay the same. That still needs a check. `Open` records through `Add` first. It then takes the lock on its own to read `open_result_`. It must not hold the lock while calling `Add`, because `Add` probably locks the same non-recursive mutex.

`Write` keeps its own lock. It has to fill `calls_.back().bytes` when `keep_bytes_` is set, and a plain `Add` cannot do that. Setting `*written` touches no shared state, so it can move ahead of the lock. Tests that replay the recorded logs should still match record for record, including the byte payloads of `Write`. That equality is what I rely on to show nothing changed.